Calling the DES routines on zero-length input fails with an argument error whenever the input pointer is null. That is common when the data comes from an empty container that has no storage. Empty input should be accepted, and a missing input pointer should still be an error whenever there are bytes to read.

Right now CheckArguments rejects the call with kDesArgumentError if any of keys, length, input or output is null. The input pointer is tested before the length is ever looked at. An empty vector or similar container can hand back a null data pointer, so a perfectly valid zero-length request gets refused. I don't want to drop the input check altogether. Instead I'll tie it to the length: a null input is an error only when *length is greater than 0. The length pointer has to be non-null before it can be dereferenced, so that check comes after the length validation. The IV check for non-ECB modes stays as it is and just moves down.

The result-code comment on kDesArgumentError needs to say that input may be null when the length is 0. The cipher paths probably don't touch input for zero length, but that needs a look, since CBC or padding could still write output. Tests should pin down three cases: null input with length 0 succeeds, null input with a positive length still returns kDesArgumentError, and a null length still errors.